The automated email options dialog (frmEdit) and the save-as dialogs (frmSaveAs) take the whole application context, yet everything they touch lives in the download run's part of it: services, the email state, the email text files, the company name setting and the save-dialog flags. That ties these dialogs to the full application and makes them awkward to build or test with only a run context. They should depend only on the run context. Behaviour must stay exactly as it is today: same messages, same saved settings, and the same modal presentation.

Today frmEdit holds an AppContext reference and reaches through ctx_.run for everything. The button handlers go through ctx_.run.services.runHandler. Form_Load reads the message and subject through EmailTextFiles with ctx_.run and gets the company name with CompanyName(ctx_.run). cmdOK_Click writes with EmailTextFiles::write(ctx_.run, ...), shows msgBox on error, updates Email(ctx_.run) and saves Setting::CompanyName. ShowAutoSendOptions uses ctx.run.services.presenter if it is set and otherwise falls back to exec. Nothing in the dialog uses any other member of AppContext, and frmSaveAs is the same: its flags all come from ctx_.run.saveDialogs.

So the needed change is to narrow the dependency. The dialog takes a RunContext& and stores one. I'll include client/download/RunContext.h in place of client/app/AppContext.h, and every ctx_.run.x becomes ctx_.x. The header's forward declaration becomes class RunContext, and the same goes for the member and for the ShowAutoSendOptions signature. I'll do the same for frmSaveAs at the same time, so the two dialog families stay consistent.

I could keep AppContext in the dialogs and only add an overload, but that leaves two entry points and does nothing to loosen the coupling. Another option is to pass in the individual pieces, meaning services, email state and save-dialog state. RunContext is already the bundle those helpers (EmailTextFiles, Email, CompanyName) accept, so passing it directly is the smallest honest dependency.

Callers have to change. frmSplf::cmdAutoOptions_Click passes ctx_.run to ShowAutoSendOptions. The window registry that constructs frmEdit passes t.ctx.run. SaveDialog still takes AppContext, but it constructs frmSaveAs with ctx.run. I should also search for any other place that constructs these dialogs or calls ShowAutoSendOptions, because after this change those would fail to compile. The lambdas keep capturing this and reach ctx_.services from it. The reference has to outlive the dialog; it did before as a member of AppContext, and it still is one, so lifetime doesn't change.

There are edge cases. The presenter may be null, and then the exec fallback must keep working. The error path in cmdOK_Click must still return false without touching the email state. cmdCancel_Click must still clear gEmailSubject and gEmailMessage before reject. None of this logic changes; only the path to the state does. The msgBox call's argument indentation shifts, but its text and title stay the same.

A test should build frmEdit from a bare RunContext with a stub presenter. It should check that Form_Load fills the text boxes from the email files with line ends normalised. It should check that cmdOK_Click saves the subject and message (with CRLF), updates the email state and stores the company name, and that a write failure shows the exclamation box and returns false. It should check that cancel clears both fields. For frmSaveAs, a test should check that accepting, cancelling and save-all set the flags of the matching kind in the run context's saveDialogs.